The XML writer's two escaping routines each carry their own full table of character references. The attribute-value table repeats every entry of the character-data one (ampersand, less-than, greater-than, carriage return) and only adds the quote, tab and newline. The two tables can drift apart, so a fix to one can silently miss the other. I want attribute escaping to be defined as "everything character data escapes, plus the attribute-only characters." Output must stay byte-for-byte the same for both text and attribute values.

Right now writeCharData and writeAttributeValue each pass writeEscaped an inline lambda holding a switch over the characters that need a reference. writeEscaped is a template over the callable type, and it presumably flushes runs of plain text and writes the returned reference wherever the callable gives a non-empty view. The attribute lambda is a superset of the text lambda but is written out in full. Both lambdas return string_view literals, and an empty view means the character is written as is.

I plan to move both tables into named free functions in the anonymous namespace. The attribute function handles only the quote, tab and newline, and its default branch hands off to the character-data function, so the shared entries live in one place. Since they are now plain functions, I can make writeEscaped take the escape as a non-type template parameter, a function pointer std::string_view(*)(char), and drop the runtime argument. The call still resolves at compile time and can inline the same way the lambda did. I could keep the callable parameter and pass the function by name, but the lambda type no longer buys anything, and the template argument makes it plain that each call site picks one fixed table.

Output should not change. The union of the two sets is exactly the old attribute set, and an empty return for any other character still means pass-through. A test should check that every character in both sets produces the same reference as before, in both contexts. In particular, a tab or newline stays literal in text, and a quote is not escaped in character data. Nothing else in this file seems to call writeEscaped, but I still need to check for other callers.